Asking for the next archive volume and opening it is coded twice, once for reading a temporary stream and once for split volumes. The copies already differ in small ways and must be kept in step by hand. Both paths should share one implementation and keep their current prompts, error messages and stream types.

Today `OpenNextVolumeStream` resets the stream and, unless cancelled, calls `AskForVolume` only when `VolumeName` does not exist. It passes `number + 1` as the volume id and `false` for existence. A Missing answer reports FileNotFound, and Cancelled sets `*CancelPtr`. If still not cancelled, it opens a `TTempFileStream`, stores `number` in `*VolumeNumber`, and sets `ArchiveSize`. Otherwise it reports UserCanceled or ErrorOpening. `OpenNextSplitVolume` does nearly the same, but it always asks, passes `number` and the real `FileExists` result, and opens a plain `TFileStream32`.

I'll move the common body into one `TZipCommon` member. Its parameters cover what differs: the stored number, the id shown in the prompt, whether to ask always or only when the file is missing, and temp versus plain stream. Each caller then becomes a single return. When asking only for a missing file, passing `FileExists(VolumeName)` should come out false anyway. In the split path, an already-set cancel flag no longer sets `*CancelPtr` again; that should make no difference, but it needs a check. This file stops calling `AskForVolume` itself, so the volume-ask include can go here. Tests should cover the Missing, Cancelled and open-failure outcomes for both callers, and the volume id each one passes to the prompt.